The show and hide calls for satellites, and the matching visibility calls for comets, minor bodies, constellations and stars, only take a full std::string. Each word list gets split into freshly allocated strings. Callers holding a string view or a literal have to build a string first. These calls should accept string views directly and stop copying each word.

Today SatelliteList::show and hide take a const std::string& and pass it to setVisible. That loops over splitString(text, " "), which yields owned strings, and compares each word against "All" and against each satellite's name. StarCatalog::setMarks already takes a string_view, but it has to wrap it back into std::string(text) just to split it. So the allocation cost and the string/view mismatch show up across every visibility list. I'll switch the satellite header's show, hide and setVisible to std::string_view and add the <string_view> include. I'll do the same for the comet, minor-body, constellation and star paths and parseBodyNumber, and iterate with ListPieces so each word is a view into the caller's text.

The comparisons word == "All" and s->name() == word still work, because name() probably returns a std::string and it compares directly with a view. The behaviour to keep is the header comment: split at blanks, "All" switches every satellite, and unknown words do nothing. Runs of blanks, leading or trailing blanks, and empty input should still match nothing stray. A test should pin that down, and also cover "All" mixed with names, for satellites, comets and constellations alike.